A host mark's words are fixed when the mark is built and can never change afterwards. The host needs marks whose words, and what a screen reader says of them, can be updated while the form is showing. When the words change, the mark should size itself to fit them.

Today HostMark::Look carries its words as a std::string_view in UTF-8. markControl converts them with fromUtf8 to measure the width, and it passes them as the control's caption. A view can only point at text that outlives the mark, and it is baked into the control when the label is built in setShown, so there is nowhere to put new words. I am making Look::text an owned QString. That removes the conversion, and the utf8 include goes from the implementation. The caption stays empty, and setShown puts the words on the label with setText alongside the accessible name. That way one path serves both the first show and every later change.

setWords stores the text and the spoken words in m_look, so a mark that is hidden picks them up when it is next shown. If the label exists, setWords sets them on it and calls follow(). My understanding is that follow() recomputes the size from markControl, so the width should follow the new words; that still needs a look. Every caller that builds a Look from a string_view literal must now pass a QString. I also need <utility>. A test should pin down three things: a shown mark widens or narrows after setWords, its accessible name changes, and words set while hidden appear when it is shown.